Encrypted iOS backups can't be read at all today: the reader stops with "this backup is encrypted". We want to read them when the user supplies the password. When it fails, the user should get a plain message in English or Turkish saying either that the password is wrong or which part of the backup is damaged, not a generic error.

MobileCoreError has five kinds today: toolMissing, commandFailed, databaseMissing, exportFailed and backupEncrypted. Only backupEncrypted covers encryption, and it is a flat refusal. The backup reader now opens an encrypted Manifest.db in memory using the manifest key, and it throws backupEncrypted only when it has no keys. That creates two failures that don't fit any existing kind. The first is a password that does not unlock the keybag. The second is a file that does not decrypt to valid SQLite. Reusing databaseMissing or exportFailed would mislead the user, because the file is present but unreadable, so each failure gets its own kind.

I add wrongPassword with no payload, and backupDamaged carrying the English name of the damaged part, such as "Manifest.db" or the keybag. Neither gets a Turkish payload, since the part name is shown as it is in both languages. I update the payload() comment to match. errorDescription needs a case for each new kind. Tests should check both languages of each message, that backupDamaged puts the part name inside quotes, and that payload() is empty for wrongPassword.